The status-file and item handling (item kinds, document lists, status documents, status-file updates) sits in a directory and namespace named after "status", but it is really the project's core data layer. Other parts such as the GitHub issue sync, the status command and the TUI all reach into it without qualification, so a call site does not show which layer a name comes from. I want this code moved into a clearly named layer of its own, with every caller using it explicitly. GitHub issue sync must behave exactly as it does now.

The sync file includes `status/documents.hpp`, `status/status_document.hpp` and `status/status_update.hpp`. It uses their names unqualified: `ItemKind`, `StatusDocument`, `k_synced_files`, `document_path`, `item_name`, `item_display_name`, `kind_word`, `status_file_path`, `parse_status_text`, `extra_value`, `update_status_file` and `check_status_file_writable`. That only works because they live in an enclosing namespace. Reading `sync_item` or `sync_workstream`, nothing tells me that `document_path` is item-model code and `github_linkage_from_value` is sync code. The headers are moving into a `model` directory under a `model` namespace, so this file stops compiling until it follows.

I could make it compile with a few using-declarations at the top of the file, or a namespace alias. The other callers are being updated differently, though. The status command and the TUI data and run code write `model::` at each use: `model::resolve_item`, `model::update_status_file`, `model::k_valid_statuses`, `model::document_entry`. Doing the same here keeps the codebase uniform and is the whole point of the move, because the origin becomes visible at the call site. Argument-dependent lookup would quietly find some of these functions anyway, since they take a `model::StatusDocument` or `model::ItemKind`. `k_synced_files` and `k_patch_document` are not calls, though, and would fail. I'll qualify everything explicitly and not lean on ADL, so the file reads consistently.

Some names stay as they are because they belong to the GitHub side: `GithubLinkage`, `IssueLink`, `k_linkage_key`, `github_linkage_from_value`, `workstream_issue_text`, `artifact_issue_text` and `artifact_title`. `store_linkage` is called inside the lambda passed to `model::update_status_file`. I believe it is sync-side code that writes the linkage into a `model::StatusDocument`, but I still need to look at where it is declared. If it moved with the model headers, it needs a prefix too. `own_link` returns a pointer to a member of `GithubLinkage` chosen by kind. Only its parameter and the enumerator comparison change. The same goes for the `ItemLinks` constructor and its `m_kind` member, and for `creates_issue`, which also qualifies `k_synced_files`.

Where qualification makes lines longer, the formatter will rewrap them. The `sync_workstream` signature is the obvious one. That is cosmetic. The include block should keep alphabetical order, so the `model/` headers go before `platform/`. Beyond that, the `status/` headers move on disk, the build needs its source lists and include paths updated, and anything else that still includes `status/...` or uses these names unqualified has to be found. The command code is also moving into a `commands` namespace. That should not affect this file, but anything that referred to command functions unqualified needs checking.

Behaviour must not change. The order of reads, the check that the status file is writable before an issue is created, the `completed` to `closed` state mapping and the changed-scope skip all stay put. Only spellings differ. The one real risk in a rename like this is overload resolution picking a different function once names move namespaces. With explicit qualification that cannot silently happen, which is another reason I prefer it.

For tests, the build compiling is the main check, so I'll rebuild everything including test targets. The existing sync tests should pass unchanged. They should still cover a dry run, a workstream that creates parent and document sub-issues and stores the links, a patch, and the status filter skipping an item. If any test includes the old `status/` headers, its include paths need updating, but its assertions should not change at all.